Creating a question bank over a path that is already taken is refused differently depending on the entry point. Import misses a dangling link, and the messages differ. Every way of making a bank should refuse any existing entry with one consistent message, so users get predictable behaviour and never overwrite anything.

Today the NewDatabase constructor runs its own test, QFileInfo::exists or isSymLink, and fails with "такой файл уже есть". The converter and the exchange tool's Output class each repeat that test with their own wording. importBank checks only QFileInfo::exists, so a link that leads nowhere slips past it. The text-file side already has textfile::refuseExisting. Rather than fix each copy, I give the bank module one refusal, declared in its header. It calls textfile::refuseExisting and turns the FileError it throws into the module's usual failure, fail(path, e.reason()). That way the reason wording comes from one place and the bank prefix "Не удаётся создать банк вопросов «…»" stays consistent. NewDatabase no longer needs QFileInfo.

The callers then switch over. importBank calls the bank refusal before any writer is made, so a dry run refuses too. convert calls it before the old bank is read. Output uses textfile::refuseExisting directly. Tests should pin down three cases for both import and convert: an existing regular file, a dangling symlink, and a symlink to a folder. Each should be refused with the same message, and the target should be left untouched.